When a Beyer receiver sends an info reply with an out-of-range battery field, the raw value is scaled and converted straight to an int. A large value overflows and yields undefined behaviour or a nonsensical battery figure. Malformed replies should produce a bounded battery value instead.

In readInfo, the battery comes from fields[14] via ReceiverText::intValue. It is multiplied by 3.8461538461538463, which is 100/26, and cast directly to int. A well-behaved receiver reports 0..26, which maps to roughly 0..100. Nothing limits the input, though. A corrupt or hostile reply with a huge integer makes the double far exceed int's range, and converting such a double to int is undefined behaviour. The fix belongs at the point where the double becomes an int.

I clamp the double with std::clamp before the cast, which needs <algorithm>. The bounds are -1000 and 1000, not 0 and 100. That removes the undefined conversion without changing the value for any in-range reply, and it leaves range policy to setBattery; whether setBattery limits the value further still needs a look. A test should feed a very large and a very negative fields[14] and expect 1000 and -1000. It should also check that 26 still gives 100.